The place search trusts every number in an answer from the map service. A map service written apart from the app shows what that costs: a longitude of 1e308 leaves the pharmacy window undrawable, and a distance of -1e308 is shown as "-9223372036854775808米". A place-around answer should be read defensively. A place whose coordinates or distance cannot be real, or are missing or of the wrong type, is left out, and the good places are kept in the order they came. An absurd total count should not be believed either.

Today the place-around answer is probably turned straight into place records. Latitude and longitude are copied into a coordinate and the distance is cast to an integer, with nothing checked on the way. The pharmacy screen shows where that ends. A longitude of 1e308 ends up as the map centre, and a distance of -1e308 cast to a 64-bit integer comes out as the minimum value, which the label then prints. Casting a double that far out of range is undefined behaviour in C++ anyway, so the check has to come before any conversion.

The fix belongs in the search service's parsing, not in the pharmacy screen. Every caller of the place search gets the same guarantee, and the map and labels never see a coordinate that is not on earth. Each entry of pois is checked on its own. Anything that is not an object is skipped. Latitude must be a JSON number within -90 to 90 and longitude within -180 to 180, with the ends included. A quoted number such as "22.54" does not count, and a missing field means the entry is dropped. The distance must be present, must not be negative, and must stay under some upper bound. That bound has to reject 3e7 and values near 2^63, so I probably tie it to a distance that could exist on the earth's surface. A fractional distance like 152.7 is cut down to 152, as the integer field suggests. Whether a place is dropped or kept, the rest keep their order.

The count field needs its own rule. A value such as 1e308 cannot be an honest total, so when it is out of any plausible range I report the number of places actually kept. Where exactly a plausible count ends still needs deciding, and I would rather not change behaviour for ordinary counts that the pharmacy paging may rely on.

The test should run against a loopback server that serves one fixed body, with the search base URL pointed at it through Settings and reset to empty afterwards. That way the service is exercised end to end and not only its parser. The body should hold one entry per rule: a longitude of 1e308, a distance of -1e308, a latitude of -91, a longitude of 180.5, a missing latitude, a quoted latitude, a distance of 3e7, a missing distance, a distance near 2^63, and a bare string. One full, valid place sits among them, followed by an entry exactly on the -90/-180/0 boundary.

The test then checks that exactly two places survive and that they come in order. For the first it checks the name, address and telephone, the exact coordinates, and the truncated distance. It also checks that the reported count is 2. The pharmacy test on the screen side confirms the user-visible result separately.